The command-line tool can open, read and report on measurement documents, but it cannot print them. Users need a "render" command that writes the print job to a file (PDF, PNG or SVG). It should support a page range, strip count, grid, DPI and paper size, so output can be produced headless.

The options header today declares only OpenOptions and ParseOpenOptions, which the opening commands share. A render command needs all of those, such as the settings file and the first-load answers for mirror and kilometrage, plus print-job settings. So I derive a RenderOptions struct from OpenOptions rather than duplicating its fields. That lets OpenDocument take it unchanged. I give it an output path, a format enum (Pdf, Png, Svg), an evaluation flag, a 1-based page range where 0 means open-ended, a strip count where 0 means the stored setting, a grid flag, a DPI defaulting to 150 and capped by kMaxDpi of 1200, and an A4/A3 paper enum. ParseRenderOptions mirrors ParseOpenOptions and probably reuses it.

Around this, main dispatches "render" to a new RunRender. The settings store must outlive opening the document, probably so the print job can read the stored strip setting later. That is why it becomes owned by Opened. Tests should pin down the parser: the defaults, DPI above 1200 or below 1 rejected, a first page after the last page rejected, and an unknown format or paper rejected.